MIDI playback through the sequencer is costly: each time the output asks for more audio, the synthesizer has to bring its working set back into the cache, and a real-time output asks in small pieces several times a second. The synthesizer should be read well ahead of what is heard, in few large pieces. Reading ahead must not change what the user hears. A pause followed by play should give exactly the same audio as playing straight through, and a stop followed by a seek must not let notes from the old position sound afterwards.

Today MidiSource reports its format as RenderRate, two channels and F32, and says nothing about how far ahead the stream should read. Each sink sizes its buffer from a constant of its own. PulseSink's ring holds RingMs, PacedSink holds BufferMs, and the test CaptureSink takes a twentieth of a second. The renderer is therefore woken often for small pieces, and every wake pays to refill cold caches for samples and reverb. I want a source to be able to ask for a deeper read-ahead. The synthesizer asks for about a second, so that it renders roughly half a second per wake.

The obvious spot for a constant is each sink. Raising RingMs or BufferMs, though, would slow every stream, including sampled audio and recording, which have no use for it. I would rather the request travel with the format. AudioFormat gets a field in milliseconds, where 0 means the backend's own depth. PulseSink takes the larger of its ring and the request. PacedSink and CaptureSink use the request whenever it is set. MidiSource sets it to 1000. The other backends, and any code that constructs AudioFormat positionally, still need checking. I expect the new field to default to 0 there.

The cost is that what is heard trails what has been rendered by up to a second. That makes pause, stop and seek the hard cases. A pause has to keep the buffered audio and resume it, with no loss and no repeat. A stop, or a play from a new position, has to discard the buffer. Otherwise the tail of a note read before the stop would play after the seek. The sequencer's behaviour here still needs a careful look, because these actions must act on the stream at once, whatever it holds.

The test needs to pin both halves down on a file backend, which writes what is heard to a 32-bit float WAV. I add a heardSamples helper. It finds the "data" tag and copies the floats after the 8-byte chunk header. For the pause case I play 0 to 1500 ms, wait until the position passes 300, pause, sleep 200 ms, and play on to 1500. I then render the same held note straight through a fresh MidiRenderer for msToSample(1500) frames. The two outputs must be the same length and equal sample for sample. Exact equality is right here, because any dropped or doubled buffer would change it.

For the stop case I reopen the device on the same file and play 0 to 3000. I stop once the position passes 300 and record the position at the stop, then play 2300 to 2700, after the note has ended. The file should hold roughly the audio up to the stop plus 0.4 s. I allow a tolerance of 2 × 44100 × 2 / 100 samples, about 20 ms of stereo, because the stop position is read after the fact. The last 0.4 s must stay below 1e-3 in absolute value. Anything louder means the read-ahead note leaked past the seek.

Edge cases to keep in mind: the second open reuses the same output file, so the backend probably rewrites it on each open. That should be checked, or the size assertion would count the first run too. The held note has to still be sounding at 300 ms for the stop check to mean anything. The test also needs cstring for memcpy and cmath for abs.